The timed operations on the channel, PutFor and TakeFor, misbehave with very long timeouts. If a caller passes something like a maximum duration to mean "wait as long as it takes", the deadline can overflow and the call comes back at once as if it had timed out. A timed put or take of any length should wait up to that length, or until the channel can proceed, is closed, or is stopped. It should never give up early.

Right now PutFor and TakeFor hand the caller's duration straight to condition_variable_any::wait_for along with the stop token and the predicate. The standard library turns that into now() plus the duration, with no guard against overflow. A huge timeout, or one in a coarse unit that gets converted to the clock's tick, can wrap the deadline into the past. The wait then times out immediately, the predicate is false, and the call returns false or nullopt even though the caller asked to wait essentially forever.

I'll work out the deadline myself and call wait_until instead. I'll add a small helper in an internal namespace that converts the duration to nanoseconds with saturation and adds it to steady_clock::now() with saturation, using the arithmetic from kovobus/util/time_arith.h. The clock header's SteadyDeadline is moving onto the same SaturatingAdd, which makes its doc "held at the ends of the range", so both places clamp the same way. Doing it inline at each call site would repeat the conversion twice; one templated helper keeps PutFor and TakeFor identical. Zero and negative timeouts should still amount to an immediate check, because saturation only clamps at the range limits. Tests should pin that a PutFor on a full channel or a TakeFor on an empty one with a maximum duration does not return early. It should still wake on a close, a stop request, or a matching take or put.